The file browser's file list shows only playable songs, so to go deeper into a folder the user has to open the separate folder box, which is awkward on a small touch screen. Playlists from other players (.m3u, .m3u8, .pls) never appear at all. Hidden entries such as names starting with a dot (".MP3", ".cache") are listed. Entries come in whatever order the file system returns them. The list should show the subfolders first, tappable to open, then songs and foreign playlists. Each group should be sorted without regard to case, and dot-named entries should be hidden.

Today ReadBrowserFolder walks the folder with FindFirstFileW and FindNextFileW. It sorts directories into listing.folders and keeps a file only if IsPlayableFileName matches it. Both vectors stay in file-system order. FillFileList receives only listing.files. For each file it asks SHGetFileInfo for a small icon with FILE_ATTRIBUTE_NORMAL and SHGFI_USEFILEATTRIBUTES. It skips any file whose icon cannot be had, and inserts rows whose image index equals the row index. Subfolders reach only the folder box, and the only way into one is ChooseFolder, which is driven by a combo-box index.

I want FillFileList to take the whole BrowserListing and emit folders, then files. I move the icon lookup into a small AddIcon helper that passes FILE_ATTRIBUTE_DIRECTORY for folders, so the shell still doesn't touch the disk but draws a folder icon. A row is kept only when its icon was added. That keeps image index and row index in step, and it holds across both parts because the same shown vector feeds the insert loop. Each row needs to say whether it is a folder or a file so a tap can open or add it. The cheapest carrier is the item's lParam, so I add LVIF_PARAM and a BrowserRowKind enum typed on LPARAM, with file as 0 and folder as 1.

Ordering is the tricky part. A list view created with LVS_SORTASCENDING sorts by text itself, which would interleave folders with files and undo the folders-first rule. So I sort in ReadBrowserFolder instead, with a stable_sort on text::CompareNoCase, applied to folders and files separately. The sort flag then has to come off the list view. The test dialog template needs that, and the real browser dialog template probably does too; that still needs a look. Sorting at the read also orders the folder box's subfolders, which is welcome.

For hidden entries I reject any name whose first character is a dot, in the same test that drops empty and over-long names. That covers both files like ".MP3" and folders like ".cache". It would also drop "." and ".." if the find returns them. For foreign playlists I add IsForeignPlaylistFileName, matching *.m3u, *.m3u8 and *.pls through files::MatchPattern like its playable sibling, and accept a file if either matches. IsPlayableFileName itself stays as it is, so song gathering elsewhere, which still passes only IsPlayableFileName to GatherSongs, is unaffected. What a tap on a playlist row does is up to the tap handler, which still needs checking.

To open a folder from a list tap, I split the tail of ChooseFolder into EnterSubfolder(state, name). It keeps the same guards: depth below kBrowserHistorySize - 1, a non-empty name, and a full path within kMaxPathLength. It also keeps the same history bookkeeping. ChooseFolder then just returns EnterSubfolder after its index checks. The header needs the declarations and updated comments on ReadBrowserFolder and ListFolder. The list view's tap handling must read lParam and call EnterSubfolder for folder rows; that code needs a look too.

The listing test should pin down several things. At the root the list reads the subfolders, then root.mp3. A folder with only a subfolder now shows that subfolder. In the Рок folder the rows are Live.mp3 and 音楽 (a folder named like a song stays a folder), then A.oga, b two.ogg, c.WAV, mix.M3U, radio.pls, Гроза.mp3, with .MP3, .cache and notes.txt gone. The image list should hold 8 icons. Reading each row's lParam should give folder for the first two rows and file for the rest.